There is currently no way to duplicate an existing camera under a different name. Tools or scripts that want a second camera with the same setup must recreate it from its description and reapply every setting by hand. That loses state such as the reflection and Y/Z swap flags, the locked height, the target, the orthographic size, the frustum, and any field-of-view animation already in progress. What is wanted is a way to copy a camera under a new name that keeps every setting. The copy should sit in the scene tree beside the source, as an ordinary object copy does.

Camera can be built from a name or from an ObjectDescription plus a loaded projection matrix. Object already supports copying under a new name, and the declaration comment says the node is copied "as Object's copy does it". So I add a named-copy constructor on Camera that forwards to Object(source, name) for the node, its parent placement and its type. That keeps the parenting rules in one place rather than repeating them here.

The work in the constructor is carrying over every Camera member. I copy the flip and reflect matrices, projection, view, up and right vectors, fov and the near and far planes. I also copy the reflected, swap-YZ and cursor-capture flags with the saved cursor position, the target object pointer and target point, the locked-height fields, the orthographic flag and size, the aspect, keep-horizontal, and the whole fov animation state (duration, timer, target, start).

I copy these values directly rather than calling UpdateProjection or recomputing the view. Recomputing could drift by rounding, and I want the copy's matrices to match the source exactly. m_Frustum is a plain array, so it is copied with std::copy, which needs the <algorithm> and <iterator> includes. The target pointer is shared, not deep-copied, because both cameras should follow the same object.

The test builds a camera with an ortho size, keep-horizontal, aspect, near and far planes, a target, locked height, swapped Y/Z and reflection. It starts a fov change from 1 toward 2 over 2 seconds, hangs the camera under a root and updates the frustum, then copies it. It checks the name, the parent, the type, the scalar settings, the target, and that the projection, view, frustum planes and world position match exactly. It then advances the timer to 1 and updates both views: the copy's fov should be near 1.5 and equal the source's, which proves the animation state came across.